The fault test WhatChangesWhileAWriteBlocksIsDecidedAsItIsThen is flaky when the target directory is on a network share. There, deletions the tool announced before it starts writing may still be in progress. The recorded "before" snapshot then does not match what is really left. The test should measure that baseline only after those deletions have finished, so the result is deterministic on shares as well as local disks.

Right now the test waits for kelvo to reach the writing stage with WaitUntilWriting. It then takes outer.Left() once as the baseline, applies c.make(outer), and checks the exit code from Finish. On a share, deletions that kelvo announced before writing can still be running on its workers at that moment. So the baseline can include files that vanish a little later, and the comparison against the case's expectation goes wrong. There is probably no hook that signals when those workers are done. The simplest fix is to poll: sleep 100 ms, take the listing again, and accept it once two consecutive snapshots are equal, updating the baseline on each change.

This needs <chrono> for the sleep duration. It assumes Names supports equality and moving, which I should confirm. The loop has no upper bound. If the listing keeps changing, the test hangs until an outer timeout, which is acceptable because the deletions are finite. One quiet interval of 100 ms could in theory be a false settle. The test should pin down that the before-set equals the files left once the deletions end.